The constructor initializer lists and long wrapped calls in the toolkit code (the log, platform client and face toolkit) are laid out in different ways from file to file. They should follow one consistent layout, so the code reads uniformly and later diffs stay clean and easy to review.

The ToolkitLog constructor puts its whole member-initializer list on the same line as the signature, with an empty body. Other constructors, such as FaceToolkit and PlatformClient, mix one-line lists with lists that wrap onto a continuation line. Meanwhile the snprintf call that builds the timestamp in ToolkitLog::write is broken after local.tm_sec, even though it would fit on one line under a wider column limit. The cause is probably that a formatter ran with older settings, or that some code was hand-wrapped. None of it is a behaviour problem.

I am applying one convention everywhere. Each initializer goes on its own line, led by the colon or comma. Empty bodies are written as { }. Calls are joined onto one line whenever they fit. Where a line still does not fit, the break goes before the = of the initializer, as in fetchTeacher. This is purely whitespace, so the format string, the argument order and the initialization order all stay the same. No test needs to pin anything beyond the code still building and the logging output being unchanged.